The disk tool reads a file whole before it looks at whether it is a disk image at all. A multi-gigabyte file that is plainly no disk is only refused after it is read, or for being 4 GiB or larger, when it could be refused at once. Files should be judged by their header first. Something that is no disk should be called damaged and cost nothing. A real disk image that is 4 GiB or larger should still be refused for its size.

Today the existing test writes an empty file, stretches it sparsely to just over 4 GiB, and expects `list` to fail with exit code 2 and "cannot read: it is 4 GiB or larger". The size check is the first thing that speaks, so any file that large gets that answer, whether or not it looks like a disk. I want the header read first. ReadFileStart is gaining a fileSize out-parameter, taken from the access object's GetSize high and low words. With it, the caller can read just the start, judge the header and learn the size, all without loading the file. A zero-filled start then fails as a damaged image before any large read happens. Only a file whose header passes goes on to the whole-file load, and that load still refuses 4 GiB or more.

The test should pin down both branches using the same sparse trick at 0x100000001 bytes. The first case is a file of zeros, which must get the damaged-disk-image message. The second is a file that starts with the bytes of a freshly made `new disk.d77` and then runs past 4 GiB, which must keep the size message. I'll turn the single test into a small table of name, starting bytes and expected error, both cases with exit code 2. Callers of ReadFileStart elsewhere probably need the new argument, passing nullptr where they don't care about the size. The disk tool's header check is what actually drives the new ordering, and it still needs a look.